The WiFi worker test that identifies through the simulator server is flaky. The worker can finish identifying before the test turns identity reporting on, and the test reads the link's identity words while the worker thread is still running. The test should pass reliably however fast the worker runs.

Today the test calls link.runWorker(true) and only then sets link.reportIdentity. If the worker thread reaches identification first, IdentityReceived may never be announced. Then sink.waitFor times out or the first three codes differ. The test also checks link.words[0] right after the identity arrives, while the worker is still live and may touch words. That read is racy. The USB worker tests share the same pattern, so I'm fixing both the same way.

The fix stays inside the test. I set reportIdentity before starting the worker. I move the words[0] check to after the server stops, LinkLost arrives and runWorker(false) has stopped the thread, so nothing else writes the words. The alternative is to read words under a lock. Whether stopping the worker joins it needs a check. The test should still pin down the exact first three codes and a single LinkLost. It should also check that words[0] holds 'M' | (0xA8 << 8), that the port ends Closed, and that there is one connection.